Adding a large batch of boxes to the list tree is slow, and selecting the newly added last box is slow too. With hundreds of nodes under a session, the tree measures row after row just to find where a node sits. Each box node also carries its own copies of text, tooltip and key.

Filling and selecting should be fast regardless of how many boxes a session holds. Every node must still show and answer exactly as before, and rows must stay exactly as high as before. The tree must end up scrolled to the same place as before.

Today `make_box_node` builds a full `QStandardItem` for each box. It sets the icon and the text "box" plus the id, a tooltip of "id : " plus that text, the id under `Qt::AccessibleTextRole`, and makes it non-editable, so each of these is stored per item. `append_box_nodes` records first rows per id and hands the batch to `appendRows`. `make_current` then clears the selection, selects the new node and only afterwards calls `setCurrentIndex`. The tree never claims uniform row heights, so it treats every row as possibly different.

That is where the time goes. A tree whose rows may differ finds the place of a row by adding up the heights of the rows above it, and each height comes from laying out that row's text. Selecting the last node before it is current means the tree repaints it, and the node it deselects, before scrolling there. Finding those places walks the whole session. With uniform heights, a place is a multiplication.

I cannot just switch uniform heights on for good. Session names come from the user. `mark_faulty` appends a count in parentheses. The root label "Listes" goes through `tr`. Any of these could hold a line break, a control character or a glyph from a fallback font, which would make that row taller. So I start with `setUniformRowHeights(true)` and check every text before it reaches the model: the root's, each new session's, each batch's and each faulted session's. A text passes only if every character is printable Latin-1 (0x20 to 0x7e, or 0xa0 to 0xff) and the current font has it. Since all icons share one size, such rows are all one height. The first text that fails turns uniform heights off, and the check then returns at once, so the tree falls back to measuring as it does now. I run the check before `appendRows` or `setText`, so the view never sees a row while the flag is wrong. I also make the node current first, using `setCurrentIndex` with `NoUpdate`, and only then select it. That way the tree has probably already scrolled to the node when the selection repaint needs its place. The final `setCurrentIndex` stays, so the current node ends up the same as before.

For the per-node weight, `make_box_node` returns a `box_node` built from the id and the shared icon. It should derive the text, tooltip and key from the id rather than store them. It must answer every role exactly as the plain item did. That includes roles the old code never set, such as status tip, font, check state and the user roles, which must stay empty. It must also keep the same flags, since `append_box_nodes` and the double-click and select paths read `Qt::AccessibleTextRole` and `text()` off these nodes.

Box texts are "box" plus an id, so for the usual ids they pass the check and keep the fast path. An id with unusual characters simply turns it off. The check reads `font()` at the time each text arrives.

The tests should pin down three things. First, for a large random batch, each node's data under each of nine roles must equal that of a plain item holding the same roles, as must the one-by-one node's, and its flags must equal the plain item's. Second, after the batch, the scroll bar value must be above zero and equal to where the toolkit scrolls when the node is selected and then made current. Third, for a range of session names, row heights must match those of a tree that measures each row, including names with line breaks or characters outside the font.